The server tab of the Zentrale window is only tested against faked servers, so nothing checks that a person typing an account into the real window and pressing "Verbinden" sees the address books and calendars a genuine CalDAV/CardDAV server offers. We want window-level tests against real Radicale and Xandikos servers. They should cover listing and saving the choice, a wrong password, a server that never answers (waiting, cancelling, time-out) and a self-signed certificate. Without them, regressions in discovery, error boxes or certificate handling reach users unnoticed.

The test class for the server tab already drives the window through a Centre helper. It reads fields, buttons and combos by object name, records message boxes in c.dialogs and scripts their answers. Every slot so far talks to doubles, not to a server process, so the path from the typed address through discovery to the filled boxes is never exercised end to end. I want the same window tested against real servers. A RealServer helper from a separate header (realserver.h) looks like the natural base: it starts Radicale or Xandikos and reports the url, user, password, the address book and calendar urls and, for the TLS variant, the certificate fingerprint. I still need to confirm its exact interface, and that start() returns an empty string on success and a reason on failure.

Because RealServer::Kind goes into a data column, I declare it with Q_DECLARE_METATYPE. Both the listing test and the wrong-password test run once per server through a shared servers() data function. I type the account as a user would, by selecting the field, deleting and typing key by key, rather than calling setText. That way the editing signals the window relies on actually fire. The combos identify items by the url in Qt::ToolTipRole, so a small indexOfUrl finds the expected collection without relying on order. Radicale's display names are fixed by the test data, so only there do I compare "Kontakte" and "Geburtstage". For Xandikos I only require a non-empty name.

After listing, I pick the entries with arrow keys, close the window and reload with LoadAccount. That pins down that server, user, address book and calendar are all saved. For the wrong password I press Return in the password field, since Enter in a field also searches. I expect exactly one critical box titled "QAV20-Zentrale: Verbindung zum Server fehlgeschlagen" with the message about the rejected user name or password, an empty book list and a re-enabled "Verbinden".

A silent server needs no external program. A QTcpServer on localhost that accepts and never reads is enough. While waiting, the test checks the busy state, the status text, the disabled "Verbinden", the enabled "Abbrechen" with focus on it, the visible progress bar, the read-only address field and the disabled combo. It also checks that another tab still takes typing. It then cancels with the keyboard, expecting the status " Verbindung abgebrochen.", no box, and focus back on "Verbinden". Finally it shortens the time-out through setTimeout(1500) and expects the "nicht rechtzeitig geantwortet" box. The accepted sockets are collected and deleted at the end so they do not leak.

For TLS, answering No must leave the book list empty and store no fingerprint. The box must carry the fingerprint and host:port, and default to No. I wait briefly to be sure no second box follows. Answering Yes must fill the lists and store the fingerprint, and a third search must ask nothing, so the box count stays at two.

Real servers are slow to start, so waits on them use generous QTRY timeouts instead of fixed sleeps. Every start failure is reported through QVERIFY2 so a missing binary shows clearly. The build probably needs the new source and the server programs wired in, and that still needs a look.